The rich-text box that holds the on-screen help is called `rtb1` in the element struct, which says nothing about its purpose. It should carry a name that says it is the help box, everywhere it is used. Code that touches it will then read clearly.

Today the `MainElements` member `rtb1` is the help box. The window places it, loads lirvo.rtf into it, hides it, toggles it from Aiuto and hides it on a double-click. It is also one of the widgets the notice placement keeps clear of. This screenshot program uses it too: it takes the vertical scroll bar from it and grabs one image per page step while scrolling through the help. The name is an opaque leftover, unlike its neighbours such as `exampleBox` or `cmdAiuto`, so I rename the member to `helpBox`. `frame4` and `label3` are just as opaque, but I keep this change to the one member.

Because this is a rename of a struct member, every user has to change at once or the build fails. That covers the struct itself, `createElements`, the `MainWindow` placement, connection, toggle and notice code, and the tests. This page loop changes only in which name it reads the scroll bar and grab from. How it pages and what it saves stay the same. The existing tests already pin down the behaviour: help hidden at start, toggled by Aiuto, hidden by a double-click, and reloaded by Azzera. They only need the new name.